The step machine's run kinds are plain integers. Comments say "kind 7", "kind 13", "kind 17". Setup functions return a kind or -1. src_step_line_setup takes a private mode where 1 means trace and 3 means step. The run service tests kinds against literal lists such as 6, 8, 9, 11, 16, 20 and 21. Nobody can tell which kind a number means without looking it up, and a new kind could easily be missed. The kinds should be referred to by name everywhere. "No kind, failure" should be a named value, and behaviour must stay unchanged.

Today src_step_line_setup takes an int mode. A mode of 1 means trace and 3 means step, and the function returns that mode unchanged when the pc has no line. It returns -1 when insn_is_call fails, and otherwise returns one of RUN_STEP_LI, RUN_TRACE_LI, RUN_STEP_LI_CALL or RUN_TRACE_LI_CALL. insn_class_for_finish also returns an int with -1 for failure. Callers in line_done, src_step_service, run_steps and exec_finish check for kind < 0. The 1 and 3 work only because they happen to equal RUN_TRACE and RUN_STEP in the small enum that sits in the qrix port header. The comments name kinds by number, for example "Kinds 7 and 8", "Kinds 13 and 14" and "Kind 17", so the reader has to decode them.

The cause is that the kind values never got one named home. I am moving them into a single header, engine/run/run_kind.h, which the port header now includes instead of defining RUN_GO, RUN_TRACE and RUN_STEP itself. With a real run_kind type, src_step_line_setup can take the plain kind directly. Its parameter becomes "plain", and it returns plain when there is no line. The private 1/3 mode disappears, and run_steps can simply pass the kind it already computed. Failure becomes RUN_KIND_NONE in both setup functions, and every caller compares against it instead of testing for less than zero.

One alternative is to keep the int returns and only add comments. That still leaves the 1/3 coincidence and the literal lists in run_restart and service_source. The new header gets two predicates, run_kind_goes_to_address and run_kind_traces_lines, to replace is_run_to_kind and the 14/19/21 check. The lists then live next to the enum they describe. device_state::run_kind stays an int, so the state layout does not change, and I only add a comment pointing at the header. The conversions from that int to run_kind and back probably need checking in each place the field is assigned.

The main edge case is RUN_KIND_NONE. It must not collide with any real kind, and in particular not with RUN_GO = 0, because restart now writes RUN_GO where it used to write 0. The old value was -1, so keeping it negative is the natural choice. I also need to confirm that the predicates cover exactly 6, 8, 9, 11, 16, 20 and 21 for run-to-address, and exactly 14, 19 and 21 for trace counting. The comment about until (kind 9) continuing at full speed after a claimed stop should move along with that predicate.

In the same pass I am replacing gui_mode in the run service with front_end_has_windows(), which checks whether the installed front end has an update_windows hook. That removes the include of base/gui_mode.h. The engine header also gets a summary of the success and failure conventions, and it states that the setup functions answer a run_kind or RUN_KIND_NONE.

Tests should pin down several things. Stepping and tracing with no line information at the pc should fall back to RUN_STEP and RUN_TRACE. A failing call check should leave the run unstarted. A finish from a call should still return RUN_CALL_RETURNED. run_kind_goes_to_address and run_kind_traces_lines should return true for exactly the old numeric sets and false for every other kind.